Frontend screens such as the victory screens fetch the main viewport through a menu-building helper. Getting at the shared main viewport has nothing to do with building menus, yet every screen that only wants to add or drop visuals has to go through the menu builder for it. The main view should be reachable from core game code on its own, and the screens should use that.

Right now gaVictoryScreens::enter, onInputDeviceChanged and exit each ask gaMenuBuild::view() for the viewport. They then pass view.get() to gaMenuBuild::drop or to makeImage-style helpers. The same call shows up in the achievements menu, the confirm dialog, credits, stats, the tutorial-failed screen and the achievement popup. So the menu builder is standing in as the owner of the main view.

I'll use a core-level gaMainView() from game/core/gaMainView.h and swap each call site over. The local elSSP<elViewport> and everything after it stay the same. I'm keeping drop and the other gaMenuBuild helpers. They really are menu-building work, and moving them would widen the change for no gain. Since all these screens switch together, gaMenuBuild::view probably has no callers left; I still need to check whether it can go.

The return value has to be identical, the same viewport or null. Some callers guard on it, for example buildText checks `view` before removing a visual. A test should confirm that on entering and leaving the victory screens, visuals are added to and removed from the same viewport as before, and that nothing is left behind on exit.